When the game flow is switched on partway through a period, between jams, with a jam already numbered or the period clock already run, the board acts as if no period were under way. Typing a time into the period clock then also changes the period's length for the next period. The period should count as under way, so that such a correction fixes only the current period's clock.

Right now, when the flow rules are switched on, underNewRules sets periodStarted only if a jam clock is running. The phase falls to Between otherwise. inPeriod treats Between as never in a period, so a period that is plainly under way, with a jam numbered or the period clock below periodResetTicks, looks unstarted once the flow is on. A period time typed in then probably gets handled as setting the length.

I could widen the Between test in inPeriod to read the jam number and the clock there. But with the flow off, Between covers every stretch, and the first period's Between has to stay "before the period". So I record the mid-period case once, at the switch. periodStarted becomes true when the flow comes on with JamNumber > 0 or the period clock under periodResetTicks. inPeriod then reads periodStarted for Between and rules out Halftime and Final first. The comments on Phase and periodStarted need updating to match.

The existing flowOn test should also check two things: setPeriodTime(300) after switching on, and that periodResetTicks stays at 600.